The link tests cannot build the blocks a dash or PDM really holds, because nothing computes the device CRC. Checks of the new settings sync need realistic blocks that carry a valid device CRC. Only then can tests compare the PC's copy against the device byte for byte.

In the LinkTest helpers I have `firstCommands` and block accessors, but no way to produce a block the way the device stores it. The settings sync work depends on the device CRC. For the dash, the common section ends in the CRC of its first 976 bytes, and that cancels the section out of the whole-block check. The PDM block starts with the CRC of everything after it. So test fixtures need blocks sealed exactly as a device would seal them.

I write `deviceCrc` separately from the program's own implementation, so a bug in the program's CRC can't hide in the tests. It uses polynomial 0x04C11DB7, starts at 0xFFFFFFFF, feeds little-endian 32-bit words MSB-first, and applies no final inversion. When length is -1 it runs to the end, and a trailing partial word is skipped. `sealed` writes the CRC at offset 0 over bytes from 4 for the PDM block. For the dash it writes it at CommonOffset+976. Tests should show that a sealed dash block whose common section changes still passes the whole-block check, which is why a read-back is needed.